SUMIF and SUMIFS each carry their own copy of the rule for adding a matched cell of the sum range. A number is added, any other value is skipped, and an error fails the whole call. Because the rule lives in two places, a fix to one can easily miss the other. The two functions should share a single statement of that rule. Behaviour must stay exactly as it is today: the same sums, the same skipping of non-numbers, and the same error propagation for both functions.

Today both SumIf and SumIfs pass ForEachMatch a lambda that reads sums.At(r, c). If the value is an error, it calls call.Fail with the error and returns false. If it is a number, it adds it to sum. In every other case it returns true. SumIf does one extra thing first: it returns true when r or c falls outside sums.Rows() or sums.Cols(), because its sum range can be a different size from the criteria range. SumIfs has no such check.

I'll pull the per-cell step into a small helper that takes the call, the value and the running sum by reference, and returns false only after failing the call. SumIf keeps its bounds check in front, joined with short-circuit ||, so an out-of-bounds position still never reaches sums.At. The bounds check stays in SumIf and not in the helper, because it depends on the grid and SumIfs does not need it. Routing the whole lambda through ForEachMatch's callback type would be heavier than needed.

Error reporting must not change. SumIf still picks call.Failure() when it holds an error and criteria.Failure() otherwise, and SumIfs still returns call.Failure(). Tests should cover a few cases. A SUMIF whose sum range is smaller than the criteria range must still ignore the extra matches. An error cell in the sum range must propagate for both functions. Text and empty cells among the matches must still be skipped.